The file comparison engine remembers nothing about where each side's text came from or what that file looked like when it was read. So it cannot tell whether someone changed a file on disk behind our back, and a save can write out a side that was never loaded at all. A long load cannot be stopped either. When a local re-compare runs out of memory, the engine prints its own message instead of letting the window report it. What we want: the engine tracks each side's source and state, refuses bogus saves, honours cancellation during loading, and leaves error reporting to the caller.

Right now a side in CompareState holds only its TextDoc, its LineFormat and a readOnly flag. ClearSides resets those three. LoadSides resolves shortcuts, detects the line formats and reads both files at once through RunBoth with LoadTextFile. It reports the left failure before the right one. SaveTextFile writes whatever the doc holds, and on success it only clears readOnly. LocalRecompare calls ShowOutOfMemory and returns 0 when RunDiff fails, so the engine itself talks to the user.

To tell later whether a file changed under us, each side needs to remember the resolved path it came from and a FileStamp of that file. I give the side three new fields: loaded, path and stamp. ClearSides resets all three with the others. The one subtle point is when to take the stamp. If I stat after reading, a write that lands during the read gets folded into the stamp and is never noticed. So I stamp both paths before RunBoth. A concurrent write then shows up as a change on disk, which is the harmless direction. I set path only once both reads succeed, so a failed load leaves it empty.

Cancellation travels down the same route. LoadSides gets a CancelFlag pointer, LoadAndCompare passes its cancel along, and each LoadTextFile receives it. If either side comes back with kErrorCancelled, I return CompareCode::Aborted before the left/right failure checks. A cancel is not a load error and should not be reported as one. LoadTextFile's new parameter defaults to null, so other callers are probably unaffected. I still want to look at them, along with how the windows treat Aborted.

loaded is set in BuildDiffList only when the result code is Ok, next to the branch that already clears the sides on failure. That makes it mean "a full comparison produced this text". SaveTextFile then refuses a side without it, returning kErrorAccessDenied rather than writing an empty or half-built doc over a real file. A successful save moves path to the target and restamps it, so "changed on disk" later refers to the file we last wrote. I considered keeping the stamp tied to the original source, but after a save-as the target is what the user is now editing.

For LocalRecompare I drop the engine-side message and return a new kRecompareOutOfMemory (-1) while leaving the list untouched. ShowOutOfMemory disappears from the platform layer, and the Windows resource-string loader goes with it. Every caller of LocalRecompare has to check for the negative value and show its own message. The callers probably treat the result as 0/1/2 today, so each one needs a look: a -1 slipping into a "layout changed" test would be wrong.

Tests should check several things. The stamps are taken before reading: a file rewritten mid-load compares unequal to its side's stamp. A set cancel flag yields Aborted, not LeftLoadFailed. After a failed comparison, loaded is false and SaveTextFile returns kErrorAccessDenied without touching the target. After a good save, path and stamp equal StampOf of the written file. ClearSides resets all the new fields. LocalRecompare reports memory failure through its return value while the list stays as it was.